The viewer's keyboard handling is fixed in code. Nobody can move Copy to another chord, take a key away, or bind a key to a command that only a derived control such as the coming editor understands. Copying is also closed: only the built-in clipboard flavours are produced, so a document format registered at run time never reaches the clipboard, even when the viewer's options ask for it.

I want keys to be a remappable, extensible binding that ignores held mouse buttons. I want copy to honour every registered format that matches the options. When no format answers, copy should report failure and leave the clipboard as it was.

Today the viewer decides in code which key does what. Tests reach hover state through the data object, reading `LTData().HoverJumpId` and `LTData().HoverShown`. That was tolerable while the viewer was the only control. Now an editor is being built on the same base class with its own data subclass. It needs many more keys, and it needs Up, Down and the page keys to move the caret instead of scrolling. Hard-coded key handling can't serve both, and hover state stored on the data object ties the control to one particular data class. So the hover tests should ask the control itself, through `HoverJumpId()` and `IsHoverShown()`. Their expectations stay the same: the id is 0 over the first link without a repaint, becomes -1 on leave, and there is one invalidated rectangle once a hover colour is set.

For keys I'd rather have a table than a larger virtual key handler. With a table, the editor adds its bindings on top of the viewer's defaults, and an application remaps with a couple of calls. The other half is a command dispatch that a subclass can override. Commands beyond the viewer's last one go to the derived control, and anything it doesn't know falls back to the base. A single virtual for raw keys would make every subclass re-implement modifier matching, and it would give users no way to remap.

The lookup has edge cases the test must pin. Mouse buttons held during a key press must not change the match, so Ctrl+C with the left button down is still Copy. Extra modifiers must stop a match, so Ctrl+Alt+C is not Copy. That matters where AltGr reports as Ctrl+Alt. Shift+Insert pastes and Shift+Down scrolls a line, but Ctrl+Down finds nothing in the viewer. Copy should report two bindings. One is Ctrl+C; the other is probably Ctrl+Insert, which I still need to confirm against the defaults.

Remapping needs a behavioural test through the headless window, not just table lookups. After clearing Ctrl+C and assigning Ctrl+K to Copy, pressing Ctrl+C must return unhandled and leave the clipboard without text. Ctrl+K must then copy "some words". A subclass command bound to Ctrl+Shift+J must come back handled and bump a counter, which proves the command reached the subclass's dispatch.

For the clipboard, copy should walk the format registry. Each format with a MIME type whose options intersect the viewer's options gets written to the clipboard under that type. The test registers a format that upper-cases the plain text, tagged with `ltoAutoCopyRTF`, and expects "ABC" under its type. It unregisters the format right after copying so the registry stays clean for other tests. That cleanup sits before the clipboard assertions, because a failing ASSERT returns early. Then, with the options set to only `ltoAutoCopyRTF`, no format should answer any more. In that case `CopyDefault` must return false and must not overwrite what is already there. I seed "kept" as text to check that. I still need to check that no built-in format responds to that option alone in the test build.

The control's source is also losing the hover margin, the clipboard pointer scope, the LTF flavour packing and the nesting limit. Those pieces likely move elsewhere, so anything that uses them needs a look. The tests need `<cctype>` for `toupper`. I'm putting them in a fresh namespace block after the existing copy tests.